The figures tables on each page should look and behave the same way. Today every page builds its own, with the same setup copied from page to page, so a fix or a tweak made on one page can quietly miss the others.

FiguresPage and SalesPointsPage each build their QTableView by hand. Both set the object name and the model, turn sorting on and sort by the first column ascending, select whole rows one at a time, use alternating row colours, and turn off Tab key navigation so Tab leaves the table. Both hide the vertical header, set its row height to one and a half font heights, and show the sort indicator. The copies have already started to drift: only one carries the comment explaining Tab. I want one factory in the shared UI code that takes the sort proxy and the object name and returns the configured table.

The object name has to stay a parameter, because tests or styles probably find each table by "FiguresTable" or "SalesPointsTable". Per-page extras stay on the page. FiguresPage keeps highlighting off and stretches the last section after it gets the table. The header needs an include for QTableView, and the implementation needs one for QHeaderView. A test should check that both tables still sort by column 0, select single whole rows, and keep Tab out of cell navigation.